Loading and rebuilding a sharing package with a very large file list uses far more memory than the list itself. When the editor loads a package, the package and all of its rows are held together. When it builds one, the rows, their copies, every finished entry and the assembled package all sit in memory at once, and memory stays high while the window is open. A rebuild must keep its current behaviour: the same file layout, an untouched old file when the build is stopped or refused, and the same unreadable-file report. Its peak memory should stay close to the size of the list.

Today loadCurrentSharingPackage reads the package into a const Plist and walks File::fileEntries, copying each title, hash, date and size into a new row. All scanned rows stay alive until the end, so the whole package, the scanned list and the new bucket coexist. buildSyncPackage is worse. rows() copies every row. The filter copies them again into snapshot. Each HVPackageEntryRequest carries another copy as its cache. buildEntries returns every entry at once, and those are moved into a files array. File::write then normalizes a copy of the whole package and serializes it in one go. At the peak, each row exists several times over, plus the finished entries and the XML.

On load, I make the package mutable and take each entry out of its array with std::exchange, so it is released as soon as its row exists. Values are moved, not copied. makeRow gets a capacity so the row's dictionary is reserved for the keys it will receive: three plus whichever of title, hash, dates and size the entry has. Scanned rows are reset to an empty Plist once taken. That breaks the current keying, though. firstOfName holds string_views into the scanned rows' names, and freeing a row would leave its view dangling. So I swap rowNames_ into a local set, insert each name (it is already there), and key the map on the set's strings, which stay put. Both are cleared before the rows are replaced.

On build, I only snapshot what the build needs under the lock: each row's path, its sync mark and its row index. The cache is fetched per file through a lookup that locks again and checks that the row at that index still names the same path. If a reload replaced the rows, it returns no cache instead of a stale one. For the entries themselves, I could keep buildEntries and stream only the final write, but that still holds every entry together. Instead I want the builder to hand each finished entry over. Each one is marked and checked for unreadability, normalized in place, and appended as XML. Entries finish out of order, largest first, so each waits as a string until all earlier ones are done, then goes out in order. Output is passed to the sink in pieces of about 64 KiB.

To keep the layout identical to a whole-package write, I build the package with an empty file list, normalize it, serialize it, and look for the empty files key and its array/ element. The entries go in at that point. If that text cannot be found, or any entry has text the writer refuses, the whole write is refused, as before, and reported as Plist::unwritableTextError. A stopped build returns false from the sink callback, so the atomic writer leaves the old file alone. An empty list still writes an empty array element. Afterwards I call malloc_trim(0), because worker threads' arenas otherwise keep the freed entry memory.

Other files need matching changes: in-place normalization (normalizeEntryInPlace, normalizePackageInPlace, an in-place key sort), a Plist XML writer that can append a single element at a given depth and flush to a sink, the builder's handing-over variant with a cache lookup, and an atomic write that takes pieces.

Tests should pin down several things. A streamed package must be byte-identical to one written whole, including with an empty list and with completion out of order. Stopping mid-build must leave the previous file unchanged. Refused text must leave the old file in place and report the error. Unreadable files must still be counted. A reload during a build must not feed old cache values. On load, duplicate names must still match the first equal untaken row after taken rows are freed.